When the enlarged inset is shown, the 3D scene still fills the whole window to the right of the readouts, so the inset covers part of it. The box, and especially the arrows that reach well past it, can end up hidden behind the inset. The scene should stop where the inset begins, and every arrow should be seen whole in the narrow space left. Separately, a very thin box (a needle or a sheet) almost vanishes on screen. Every side should stay visibly thick, in its faces' colours, and its outline should match.

Right now `drawScene` sets the viewport from the clamped `left` all the way to `v.width`. It takes the aspect ratio from that same span. The field of view is 15° half-angle, widened only when the aspect falls below 0.7. Nothing looks at `v.bigInset`, so the enlarged inset is drawn over part of the scene's viewport. The body and its outline are drawn with `e.start.sides` exactly as given. A side near zero therefore projects to a sliver or nothing at all.

For the overlap, I'd rather shrink the scene than move the camera. When `v.bigInset` is set and `insetSide(v)` is at least 8, the right edge becomes `v.width - insetSide(v)`. I keep that at least `left + 1` so the viewport never gets a zero or negative width. The aspect then comes from `right - left`. A narrow viewport still isn't enough, because the existing 0.7 rule only covers the box, and the arrows stick out further. The comment puts them at 0.85 of the diagonal, a bit more with their heads, so I use `0.87 * e.size`, which probably means `e.size` is the diagonal. I bound everything by a sphere of that radius. Seen from `v.distance`, it spans r/√(d²−r²) in tangent. I divide that by the aspect when the aspect is below 1, so the narrow direction fits, and I take the larger of this and the existing `halfTan`. This only applies beside the big inset, so the normal view keeps its framing. The check `v.distance > 1.01 * arrows` avoids a square root of a negative number, or a blow-up, when the camera sits inside or right at that sphere. In that case the old field stays.

For thin boxes I work out one pixel's size at the centre's distance as 2·d·halfTan / height. I then raise each side to at least three pixels before calling `drawColouredBody`. The outline pass has to use the same adjusted `sides` in `placeBody` and `drawOutline`, or it would trace a different box from the one filled. I leave `e.start.sides` itself alone, since only the drawing changes and the physics does not.

Tests should use the recorded frames. Parsing each glBegin/glEnd group with its colour and projection would let them check several things: with the big inset up, the viewport's width stops short of the inset; every arrow vertex projects inside the viewport across its narrow width; and for a needle- or sheet-like preset, the coloured faces span at least about three pixels. A test should also show that the normal layout without the inset keeps the full width.